The log window has a CW keyer for sending stored messages, but phone operators have nothing like it. They need a voice keyer that plays recorded spoken prompts from the log window in the same way. Without one, phone contests mean speaking every exchange by hand.

Right now LogWindow owns a LogWindowCw, created in the constructor right after connectSpots, and exposes it through cwKeyer() so other parts can reach the keyer, its setup window and message list. I'll mirror that for phone. I'll forward-declare a LogWindowPhone class, hold a raw pointer initialised to nullptr beside cw, construct it with app and *this right after cw, and add a voiceKeyer() accessor next to cwKeyer(). Keeping it a separate helper object keeps LogWindow from growing. It also follows the pattern callers already expect. Folding it into LogWindowCw would mix two unrelated keyers.

Prompts probably depend on which entry field has focus. So EntryPanel's FocusIn handling needs a hook, onFieldFocus, that reports fieldOf(edit) for entry fields before the existing call and date handling runs. voiceKeyer() dereferences phone, so it must not be called before construction. Tests should pin that focusing an entry field fires the callback once with the right field. They should also check that non-entry widgets do not fire it.